The code tables screen reaches into the users module on its own to give the employee editor its password and rights buttons. So the codes code depends on the user screens, and a test that opens the employee editor and presses "rights" ends up inside the real trustee dialog. The buttons should be supplied by whoever opens the employee table, the way the last-administrator mark guard already is. The editor should only show them and run them on the stored record it was opened on. That keeps codes free of users and lets tests check what a button acts on.

Today runEditor in the codes UI builds the password and rights buttons itself when editor.offersUserButtons() is true. It wires them straight to users::PASSUSER and users::TRUSTEE through an include of users/ui/UserScreens.h. Each button is marked actsWithoutCheck and acts on browser.table() right away. The employee mark guard, on the other hand, is already passed in from outside: wireScreens in the desktop builds a MarkGuard around users::mayMarkEmployee for kEmployee and hands it to runCodeTable. The test EveryEditorShowsItsFields shows the cost of the hard wiring. To check the rights button it has to expect a modal named "trustee" and press Escape, so it tests the users screen and not the editor.

I'll handle the buttons the way the guard is handled. A RecordButton holds a caption, an object name and an act taking storage::Table&. A TableExtras bundles the markGuard with a vector of these. CodeBrowser::setMarkGuard becomes setExtras, with an extras() getter. runCodeTable takes const TableExtras&, defaulting to empty. runEditor loops over browser.extras().recordButtons and keeps the sizing, actsWithoutCheck and object names. The desktop gets a codeTableExtras(kind, services) that returns the guard and both buttons only for kEmployee, with the captions CP874 through text::th. It drops the include from codes. Adding a second parameter beside the guard would also work, but one struct is easier to extend and to default.

The editor still shows the buttons only when offersUserButtons() is true, so extras given for other kinds stay hidden. The test passes the same two-button extras to every case. It records "name:CODE", read from the table's CODE field, when a button acts. It also reads the CODE line edit in the editor. For employee cases it expects exactly "rights:" plus that code, which pins that the button acts on the stored record the editor was opened on. For every other kind it expects nothing, even with buttons supplied.